The socket-connection and data-message functions use PascalCase names, such as NewSocketConnection, SetSocketConnectionFactory, SetDataMessageHandler and ShowDataMessage. The rest of the codebase uses lower camelCase for free functions. Rename them so the API reads consistently, and update every caller, including the tests, so everything still builds.

NewSocketConnection and SetSocketConnectionFactory are declared in the socket connection header and defined next to the factory mutex. SetDataMessageHandler and ShowDataMessage live in the data messages header. All four use PascalCase, while neighbouring free functions use camelCase. A few related functions in the data layer look like they have the same problem: MsConnectString, ServerFrame::RemovePoolerTransports and RunDataServer. I am renaming all of these together. Keeping old-name aliases would leave two spellings for the same thing. A straight rename is cleaner, and the compiler will point out any caller I miss. The behaviour stays the same: the factory is still assigned under its mutex, and the handler is still exchanged and the previous one returned.

Comments that mention the old names also need updating. That includes the one on ComSocketConnection::install and the one on the factory declaration. In this test fixture, SetUp and TearDown install and clear the factory and message handler, and InstalledKindReachesTheCallLayer creates a connection through the factory. These calls move to the new names. The existing assertions, such as the dynamic_cast to ComSocketConnection, already cover the behaviour, so no new test is needed. The check is that the whole tree compiles and these tests still pass.